When a PICT file is embedded with the File function, the container stores the file exactly as read from disk, including the 512-byte header that picture files carry in front of the actual picture data. That header is not part of the picture, so the stored stream is not a proper picture. The container also records no picture size for PICT, although it does for PNG, GIF and JPEG. A PICT file should be stored starting at its size word, and its frame's width and height should be recorded. A picture file that has no header should be stored whole.

Right now ReadFileToEmbed reads the whole file, picks a data type from the file name, and asks PictureSizeOf for the size. PictureSizeOf only knows GIF and JPEG, plus other types in branches I haven't looked at. It has no PICT branch, so a PICT gets no size. The stored bytes also begin with the file header, which is 512 bytes of arbitrary content, and consumers of the container expect the picture itself.

I shouldn't cut 512 bytes every time. Some .pict files are bare pictures with no header. So I need a way to recognise where a picture starts: a size word, then the frame as top, left, bottom, right, then the version opcode at offset 10. That opcode is either 0x1101 for version 1, or 0x0011 followed by 0x02FF for version 2. A helper that checks those bytes at a given offset lets me decide. I strip the header only when the picture does not start at 0 but does start at 512. If neither offset matches, I keep the file as it is. The bounds checks need care: the version 1 check needs 12 bytes past the offset, and the version 2 check needs 14.

For the size, I reuse the same start check at offset 0. I read the frame as signed 16-bit values through BigEndian16. I reject frames where right is not greater than left or bottom is not greater than top, then return right minus left and bottom minus top. The existing zero-size guard in PictureSizeOf still applies afterwards. I compute the size from the bytes after stripping, so it works the same for headed and bare files.

A test should build a small version 2 picture with the frame top 10, left 20, bottom 70, right 100. It should embed it once behind 512 filler bytes and once bare. In both cases it should check that the PICT stream equals the bare picture and that the recorded size is 80 by 60.